The scale helpers that build key notes, chord notes and pick a transposition are covered by a single test with three checks, all in C diatonic. Nothing pins other scale types, out-of-range roots or scale types, explicit chord masks, empty inputs, or the case where no transposition fits. These helpers feed voice gliding and pitch snapping, so an unnoticed change in wrapping, clamping or tie-breaking would quietly shift notes. I want table-driven tests that record today's behaviour across these cases, each labelled so a failure names the case that broke.

Today the test file has one test, DiatonicKeyAndChordNotes. It checks that buildKeyNotes (0, 1) gives the C diatonic scale, that buildChordNotes (0, 0, 1) gives 0, 4, 7, 11, and that bestTransposition of { 0, 2, 4, 6 } against that scale is 5. Everything else the helpers do is unpinned: the other scale types, roots outside 0..11, scale types past either end of the table, a non-zero chord mask, and what happens when no shift fits. I also want coverage for pitchClassesFromMask and fittingTranspositions, the list of every shift that fits, since bestTransposition's choice only makes sense against that list.

I could add more hand-written EXPECT_EQ lines to the one test, but the cases fall into two shapes. One is root, scale type and mask giving key notes and chord notes. The other is sample pitch classes and a note set giving the best shift and all fitting shifts. So I will keep two arrays of small structs in an anonymous namespace, each entry with a description. Each test loops over its array under SCOPED_TRACE, so a failure names the case. pitchClassesFromMask gets a short separate test: zero, all bits set, and a triad mask. The existing test is replaced rather than kept, because its three checks become rows in the tables. INT_MIN and INT_MAX need <climits>.

The note-set edge cases are where behaviour is least obvious. A scale type above the table acts as whole tone, and a negative one, even INT_MIN, acts as acoustic. A root of 14 wraps to 2, and INT_MAX lands on 7 without overflow. A root of -1 comes back as -1 in both key and chord notes, so the sign of the remainder survives. I am recording that as current behaviour, not endorsing it, and it is probably worth a look later. Octatonic takes only four chord notes from its eight, and hexatonic and whole tone give three. A non-zero mask overrides the scale and comes back ascending. Bits above 11 are dropped, yet a mask of only high bits still counts as given and yields an empty chord.

For transposition, the rows should pin the tie-breaks: with equal distance, down beats up, and a smaller magnitude wins, so 5 beats -7 and -6. They also pin the cases with no answer: a chromatic cluster in C diatonic, a semitone in whole tone, a non-empty sample against an empty set. In those, bestTransposition must return an empty optional and the fitting list must be empty. An empty sample fits every shift, even against an empty set, and its best is 0. The shift range is -9 through 5. Sample pitch classes wrap (13 as 1, -1 as 11, INT_MIN without overflow), but note-set values outside 0..11 never match.

Comparing bestTransposition against std::optional<int> in the table is what lets the no-fit rows live beside the others. Positive rows just hold the integer. I should confirm that the header declares the return type this way.

The expected fitting lists are long, so I will work each one out by hand against the note set rather than copy them from output. Otherwise the tests would only repeat what the code already does. A new benchmark that calls buildKeyNotes for the stepped scale glide is added alongside. It needs no change here, but it relies on the same C diatonic result these tables pin.